The DXF import test files are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn that hides real edits. The wanted outcome is that these tests match the formatter's output exactly, with behaviour unchanged.

In the import-limits test, the call that builds the result wraps its arguments differently from what the formatter emits. Today the `Import(` call opens on the assignment line and its arguments hang beneath it. The formatter instead breaks after `=`, puts `Import(File(...` on the next line and aligns the continuation under the open parentheses. The sibling curve tests have the same kind of drift: long `Groups` initializer lists packed several pairs per line, an over-long `push_back` loop body, and a corner table whose columns are not aligned. The fix is to reformat rather than hand-tune, because hand alignment would drift again the next time anyone runs the tool.

Nothing semantic may change. The strings concatenated into `File`, the blocks argument, the `Drawing d` passed by reference, and the expectation that `result.segments` is 2 all stay as they are. The existing assertions are the check: after reformatting, the suite should pass exactly as before. No new test is needed, only a clean build and the same results.